Loading a large grid row by row is much slower than it should be. Each row's tab-separated text goes into its cells one field at a time, and every field pays for reporting, object clearing and repaint bookkeeping that a plain bulk load does not need. With automatic footer totals on, every row also re-scans all the columns to find the computed ones and re-steps the sums. Grids loaded by the hundred thousand rows should fill quickly, and the cell texts, row marks, footer totals and repaints must come out exactly as they do today.

Today StoreFields runs ForEachField over the row text with a lambda per field. With a row at hand, that lambda calls StoreCellTextReporting with a CellChanged callback and then checks row->Object(c) so it can clear the object. MarkFilled then writes two far-column marks through the general StoreText. When ReCalculate runs with no column given, it rebuilds the computed and summed lists by walking every column, then calls footTotals_.Bring, which always ends in AddUp, and then calls Invalidate. That cost is paid on every row of a load, and for a plain load most of it does nothing.

My plan is to add a fast path in StoreFields. It applies when the row exists, has no extras (so no cell holds an object), and StoresOnlyIntoRow(ARow) holds. That predicate says a store would only touch the data, store the text and report. In that case I call DataTouched once, store the fields straight into the row, and then call KeptCellChanged only for the columns the totals keep. This is correct because a total reads only its own cell, so telling it after all the other stores changes nothing. Fixed rows report nothing, which matches CellChanged's ARow >= ownFixedRows_ test. Anything else, including a row with objects, goes down the existing path unchanged.

For splitting I want something better than a byte-by-byte scan. Under SSE2, while at least 16 bytes remain, I load a chunk, compare it against tabs and take the lowest set bit. If the chunk holds no tab I fall back to memchr over the rest, and if there is no tab at all I stop and let ForEachField take the last piece, so KeepLast keeps its meaning. A nonempty field of at most kInline bytes, going into a dense cell that already exists and holds no heap block, is written with one 16-byte copy through a new TKWCellText::AssignShortChunk. This is sound because the chunk always lies inside the text and the cell never reads its bytes past the size. Every other case goes through StoreText, and I refresh the MadeCells span afterwards because a store can make more cells. The remainder goes to ForEachField with Limit minus what was already stored. I still need to confirm that ForEachField with a limit of zero stores nothing.

Several smaller pieces go with this. FootValue can drop its Has check, because a cell with no item reads as empty and so probably parses to 0, the same value. KeptCellChanged moves inline into the header. In the totals file, Bring gets a one-row step (AddLast) and calls AddUp only when some column is still behind. MarkFilled uses a StoreFarText that tries the last far cell, or appends in place, before falling back. Rows write their marks in column order, so this is the common case, and empty text or a dense column falls back to StoreText.

For ReCalculate I keep the lists and check whether they still hold, instead of rebuilding them. The check compares a CalTypesStamp, ColCount, the column count, and each listed column's position and kind. A column that was not computed can only become computed through its kind being set, and setting a kind moves the stamp. The lists are moved out with colCount set to -1, so a nested call from a handler builds its own lists. The handler path still looks each column up as it goes. The final repaint becomes InvalidateShown.

Tests should check that the cell texts match the old path for fields shorter and longer than 16 bytes, exactly kInline and one byte more, empty fields, and tabs on chunk boundaries. They should also cover text under 16 bytes, KeepLast both ways, more fields than ColCount, and cells that already hold heap blocks. On the totals side, fixed rows must stay unreported, footer sums and averages must equal a full recompute across a row-by-row load, and changing a column's kind between calls must be picked up. A build without SSE2 should give the same results.